Qt's own accessibility interface for a scroll area reads its child list without checking it. That list shrinks when a scroll bar hides. If a screen reader asks for a child it counted earlier, the program crashes. The timing information panel uses a plain QScrollArea today. The accessibility check should flag any such interface, so that only the kit's safe scroll area gets used.

The accessible walk in the test support code descends from the window and reports each user-facing control that has no name. It does not care which interface Qt hands back. So a QScrollArea, like the one the timing information panel builds inside GroupBox7, passes the check even though its interface can crash under a screen reader. I want WalkAccessible to record a second kind of fault for that interface. The fault line reuses the same path-and-Describe prefix as the no-name fault. Qt's scroll-area interface classes are private, so I recognise them through typeid(face).name(), matching the substrings "QAccessibleAbstractScrollArea" and "QAccessibleScrollArea". This is a name-based heuristic and probably depends on how the compiler mangles names. The panel switches to ui::ScrollArea, and the header comment for the check gets the new rule.

The test in the layout check pins down both sides. First, a bare QScrollArea placed at 300,100 and shown yields exactly one fault, and that fault names "QScrollArea at 300,100" and "reads past its children". Second, once it is deleted, a shown ui::ScrollArea leaves the fault list empty. That is the evidence the kit's own interface does not match the check.